Several dialog-based test fixtures each repeat the same boilerplate. Each one subclasses the harness dialog as a framework parent window in SetUp, unsubclasses it in TearDown, and keeps its own parent member. The check-box fixture is one of them. This duplication should be consolidated so that the fixtures share one way of getting a framework parent window. Fixtures then stay short and consistent, and they stop drifting apart.

Right now CheckTest derives from DialogTest. It owns a CCheckParent named parent, and in SetUp it asserts that parent.SubclassWindow(hwnd()) succeeds. TearDown exists only to call parent.UnsubclassWindow() before DialogTest::TearDown. The controls fixture, the range fixture, the edit fixture and the button fixture repeat the same pattern, differing in the parent type: CTestParent, a plain CWnd, or CParent. I'm adding one templated fixture, FrameworkDialogTest, parameterised on the parent class and defaulting to CWnd. It does the subclassing and unsubclassing and exposes the parent as a member called parent. A template fits better than a non-template base with a CWnd member, because the check tests need their CCheckParent's click recording and message map.

For CheckTest, I derive from FrameworkDialogTest<CCheckParent> and have SetUp call the base before writing the strip. Its TearDown and its own parent member both go away. Uses of parent in the tests keep working because the name is unchanged. The button fixture's m_parent has to be renamed to parent everywhere it is used. The edit fixture keeps a TearDown for its message filter and chains to the new base. The existing tests are the check here: they should pass unchanged, clicks included.